The AVX2 grain lanes path in the sample source advances the grain clock one sample at a time, even across stretches where no grain can possibly be due. That per-sample scan costs time in a hot loop for nothing when the grain interval is long. I want the clock to jump over such stretches in one step. It must leave exactly the state the sample-by-sample clock would: the same countdown bits, the same random state, the same retrigger flag and the same due position. The existing lanes-versus-plain comparisons must keep passing.

Today grainLanes finds the next due grain inside a sub-block by calling grainDue once per sample until one fires or the block ends. When the countdown is far larger than the samples left, every one of those calls just subtracts one. The result is already known before the loop starts. I'll add a helper next to grainDue that takes the whole stretch at once when that is provably identical. Otherwise it falls back to the same per-sample loop, and grainLanes computes `due` as j plus what the helper returns.

The shortcut has to be bit-exact, because the lanes path is tested against the plain path. A float countdown strictly above `samples` never reaches the due point within the stretch. Below 2^24, subtracting 1 repeatedly is exact at every step, so one subtraction of `samples` gives the same bits. I exclude a pending retrigger, since grainDue probably fires on it regardless of the countdown. A NaN fails both comparisons, so it falls to the slow path naturally. Countdowns at or above 2^24 also go the slow path, because there a minus-one step can round. I won't try to be clever there, since matching the rounding is the whole point.

The test should run the helper against the one-by-one loop on copies of the same SamplePlayback. It compares the returned count, the countdown by memcmp (so NaN and signed zero count), grainRng and retrigger. It should sweep stretch lengths 1, 8 and 16 and retrigger on and off. The countdowns should include values just above and equal to the stretch length, fractions, negatives, values right at and beyond 2^24, and NaN.